Several test files each carry their own hand-written fork-and-pipe code to start a second process that holds the folder lock while a test checks what another start does. The copies differ. One waits for a "ready" byte and then for a "done" byte, one pauses until it is killed, and one only counts a hold as taken if the lock was actually won. That means the same boilerplate is repeated, pipe descriptors are closed in some places and not others, and cleanup is easy to skip. I want one shared helper for holding processes that every such test uses, with the same behaviour and cleanup everywhere.

In the safety test, a second start in a held folder is checked this way today. The test opens two pipes and forks a child. The child calls library::lockFolder and writes '1' or '0' on the ready pipe, depending on whether the result was LockResult::Taken. It then blocks reading the done pipe. The parent asserts that it got '1', runs app::startProgram, and compares outcome.holder with the raw pid. Afterwards it writes to the done pipe, waits for the child, and closes all four descriptors. If an ASSERT fires in between, the function returns early. The child then keeps waiting on the done pipe, is never reaped, and the descriptors stay open. The refusal tests already solved this with a local Holder class whose destructor does the cleanup. The FolderLock and carry-over tests have their own variants, including one that pauses until it gets SIGKILL.

I am moving this into a shared ChildProcess header as testing_support::HoldingProcess. I am not copying the refusal test's Holder into each file. It takes the take-callback, reports taken() and pid(), and offers release() for the point where the test wants the folder freed mid-test. Because of that explicit release, this test can still go on to start() afterwards. The FolderLock test also needs kill() to show that a SIGKILLed holder leaves no lock behind. inChild moves into the same header.

Here the callback keeps the exact meaning it has today: taken only when lockFolder returns Taken. The test should still require that the refused start reports holder.pid() as its holder. It should still require that no desktop calls are made and that the library files are byte-for-byte unchanged. After holder.release(), a fresh start must succeed. I need to check that release() waits for the child, so the lock is really gone before start(). I also need to check that the destructor does not block or double-wait once release() has been called.